The measure of what deleting a folder tree gives back is too low whenever the tree holds hard links. Today any file with two or more links counts as zero, even when every one of its links lies inside the tree, so removing the tree would in fact free that space. Such a file should count once when all of its links are inside the tree, and nothing when a link remains outside. The size measure should also report the newest modification time of the entries it looks at, so callers can tell how recently a tree was used.

Right now the walk handles multiply-linked files in two ways. In the plain measure, a set keyed by (device, inode) counts each such file once per call. In the exclusive measure, any entry with st_nlink of two or more is dropped at once. The test expresses this: exclusive_dir_bytes on a tree where file has two links, both inside, is expected to return only plain. The test's oracle, expected_for, counts a file as exclusive only when st_nlink == 1. The rule is simple, but it undercounts every tree that hard-links files within itself.

The fix I want is to count the links of each file met during one call and compare that count against st_nlink once the walk has ended. The set becomes a map from key to the total link count, the count seen so far and the block bytes. The exclusive total then adds the bytes of files whose seen count reached the total. Deciding at the end, and not when the last link is met, avoids any dependence on which worker sees what first. It also handles a file whose links are spread across workers. The other obvious idea is to stat outside the tree to locate the remaining links, but that is unbounded, so the count comparison is the only practical option. A link the walk could not reach simply never gets counted, so the file stays at zero. The header comment for exclusive_dir_bytes should say this.

Alongside this I'm adding a newest-mtime field to DirSize. It is the maximum mtime in milliseconds over the entries the walk stats. Folders are never stat'ed, to save the system call, so a folder touched today that holds an old file reports the file's time. A symlink counts by its own lstat time, and an empty tree reports 0. Each worker's tally keeps a maximum, and these are merged under the existing lock. I also need a form of the exclusive measure that returns this time. The header describes it with unreadable always 0.

The new field breaks every test that compares a whole DirSize. I'll add a small helper in the test file that zeroes newest_mtime_ms, and wrap those comparisons with it. The comparison against DirSize{0, 1, false} for the symlinked starting folder can stay as it is, because nothing is stat'ed there and the time is 0.

For the hard-link test, I'll add a third link of file inside t and a second link of the outside file inside t. Exclusive over t should then be file plus plain, because all three links of file are inside and shared keeps its outside link. Measured from t/b, file has only two of its three links, so it gives 0. The plain size of t/a now includes shared, because of the new link placed there. The oracle in expected_for has to follow the same rule. It should tally the links met per key, record nlink and blocks, and then count exclusive bytes when met equals total. Every worker count has to agree, and the existing repeated rounds should catch ordering races.

The time test should set distinct mtimes on an old file, a deep newest file with a sub-second part, a symlink, an empty folder and the root. It should expect the deep file's millisecond value with one worker and with eight, and the same value from the exclusive form. It should expect 0 for the empty folder. That checks that folder times are ignored and that nanoseconds turn into milliseconds.